Printing from the preview has three problems. The print job is named after the template rather than the report's title. Asking for pages the report doesn't have quietly prints nothing. On printers whose printable area is smaller than the paper, pages come out on the wrong paper or orientation and are clipped. Jobs should carry the report's title, and an empty page choice should be explained to the user.

Today `PreviewWindow::print` names the job with `m_prepared.templateName` and falls back to `windowTitle()`. That name shows in the print queue and is offered as the file name when printing to a file, so the report's title is the better choice. I'll take it from `documentTitle(m_prepared)` and keep the window-title fallback for when that is empty. After the dialog, `pagesToPrint` may return an empty list, for example when the chosen range lies beyond `m_model.pageCount()`. The code still calls `printPages`, which has nothing to paint. I'll stop before that call and show an information message that gives the page count, rather than an error, because the user simply chose pages that aren't there.

The layout problem belongs to the painting code. `paintPages` calls `setPageLayout` and ignores what it returns. A printer refuses a zero-margin layout that falls outside its printable area, and then prints on its own default paper. The fix is to fall back to setting page size, orientation and margins one at a time. Tests should cover the new job name and the empty-selection message, and should confirm that no print job starts when nothing is chosen.